When a print run stops part-way, for example on a paper jam, the user has no easy way to carry on from the sheet that failed. Today the next print starts again from the first sheet and reprints sheets that already came out. The next print dialog should offer to start at the failed sheet, ticked by default. Once a run ends well, that offer should go away again.

Right now the print dialog class has no idea of a previous run. Its range group shows the range controls (all, start, part) and the all-print box, and nothing more. The command that opens it does not remember where the last run stopped. So after a jam the user has to work out the sheet number and rebuild the range by hand. I am adding a checkbox to the range group with its own object name, so a test can find it. A setter takes the sheet number, clamps it to at least 0, and shows the box ticked only when the number is above 1. Offering sheet 1 would mean nothing. A getter returns that sheet while the box is ticked, and 1 otherwise, so unticking falls back to a normal run.

The command stores the stop sheet after each run, for printer and PDF alike, and clears it to 0 after a clean run. It passes the stop sheet to the dialog. When the first sheet is above 1, it builds an open-ended sheet range, which means print, runPrintJob and the header change too. A test should jam on sheet 3 and check that 2 pages came out. It should then check that the next dialog shows "3번째 장부터 인쇄" ticked, that the rest begins at record 43, and that a clean run offers nothing afterwards.